The tuning code multiplies complex numbers by hand in two places, because the standard library's complex product checks for infinities on every call. The two copies can drift apart. There should be one shared helper that both the tuning estimator and the frame-repeat code call.

Right now TuningEstimator::bestBoundary has the product of p[i] and unturn[i] written out inline. It only does this when cyclesPerBin is nonzero. The comment explains why: std::complex's operator* checks for infinities. The frame-repeat code has its own file-local times() with the same formula and the same comment. Two copies of one workaround is a maintenance risk. If one gets a sign slip or is "simplified" back to operator*, the other won't follow.

I'll move times() into a small header in the tuning directory and include it from both files. In bestBoundary the loop becomes a single call per element. The helper should stay inline or header-only so the hot loop pays nothing extra for it. I'm not reverting to operator*, because keeping the infinity checks out of the loop is the whole point. Other call sites in tuning may also do the product by hand and need a look. A test should pin times() against the textbook formula for a few finite values, and check that bestBoundary's chosen trial and coherence don't change.